During a run, the Linux file-system service takes every path fresh, one lookup at a time. If the searched folder or a folder below it is renamed or swapped for a symbolic link while the run is going, moves, copies, deletes and lookups can land in a different place than the one that was searched. A run should keep working in the folders it opened, with links below them never entered as folders. If a folder was replaced, the operation should fail and name that folder rather than touch the new one.

Right now PosixFileSystem resolves each string path again on every call. The helpers work on plain paths with lstat, link, rename and unlink, so a swapped parent folder is simply followed. The FileSystem interface is getting virtual PinFolder and UnpinFolders with default no-ops, and Main pins the run's folders before BeginRun and unpins them when the run is repeated. In this class I override both and hold a PinnedFolders member, so the descriptor bookkeeping lives in its own unit instead of being spread through the class. The helpers are moving from paths to a FolderPlace, a directory descriptor plus a name, using renameat2, linkat, unlinkat and fstatat. I chose a held descriptor over re-checking the path before each step because a check leaves a gap between the look and the act. A held descriptor does not.

Edge cases. A symbolic link is moved and copied as a link, not followed. A ".." step that climbs out of a pinned folder must be refused. A sub-folder that the listing saw and that was later replaced must fail with kPathFileAccess, and the message must name that folder. After UnpinFolders, paths act as plain paths again. The test should cover swapping the searched folder for a link and checking that moves and copies still land in the renamed original. It should also check the failures for a replaced sub-folder and a fresh folder in the old place, and check that Delete behaves normally again after unpinning.